Replacing text across a whole sheet is memory-hungry for very large worksheets. Even when the search covers every cell, the sheet's entire part is read and parsed, and the pre-search check loads all its bytes as well. On big workbooks this can exhaust memory or be very slow. A whole-sheet replace on a large sheet should work through the sheet a part at a time, without holding it all at once. The result must be indistinguishable: every cell changes exactly as it does today, change reporting still works, and the saved file is identical.

Today the book adapter's replace ignores the whole-sheet flag. It calls the book's worksheet() and then WorksheetPart::replace over the given areas. worksheet() loads and parses the full part, keeping its bytes. sheetMayMatch also reads the whole part into m_prefetched before running the prescan. For a sheet of many megabytes, both paths hold all of it in memory. I want the book itself to own replace, so it can decide how to work the sheet. The adapter will then just forward to it, passing wholeSheet. It will also report that a whole-sheet replace needs no used area, so the caller does not read the sheet just to compute one.

The book will work a sheet in windows only when that is clearly sound. The replace must cover the whole sheet. The sheet must not already have a part, and it must not be marked wholeOnly. Its part must inflate to at least m_streamFrom bytes, which defaults to 16 MiB and can be changed through setStreamFrom. No other sheet may name the same part, because a shared part is safer worked on whole. A replace over areas, or on a small sheet, keeps the existing path. For the whole-sheet case I pass a single area spanning the grid, so the used area is never needed.

The streamed replace can decide partway through that the sheet cannot be handled in windows. The part's own checks for protection, row and cell order, arrays, shared formulas and formulas probably drive that decision. When it happens, I fall back to the whole part and get the same answer. To make that possible, I snapshot the BookContext and a shared-strings Mark before the first windowed edit. takeWhole restores both, marks the sheet wholeOnly, parses the part, and replays every recorded replace on it. The same happens when anything later asks worksheet() for a streamed sheet. Replay is only valid while no other sheet has been edited since the snapshot. So worksheet() clears m_streamedSheet whenever a different sheet is touched. After that, takeWhole refuses with an error rather than restoring state that another sheet already built on.

Several other places must learn about streamed sheets. reportChanges asks the stream for its changes. sheetMayMatch returns true for a sheet already streaming. For a large unstreamed sheet, it runs the prescan window by window through a temporary StreamedSheet instead of prefetching the whole part. mayFoldSharedStrings accepts a streamed sheet as if it were parsed, while still rejecting a part seen twice. In prepareSave, I collect each stream's gathered moves and feed them into foldSharedStrings. A changed stream then gets a writer for its entry, unless the fold recorded it as gatheredAsRead. The fold becomes a shared_ptr because those writers run later and read it. The shared-strings writer now reads the table from it as well.

Outside this file, SharedStrings needs mark() and backTo(). backTo trims the added entries and plain-text lookups and restores the reference delta. WorksheetPart::replace takes an optional cache that persists across windows and grows to the table size. Parsing starts row ordering from m_rowBase, and counting shared references becomes optional.

Tests should lower the threshold with setStreamFrom and compare against the whole-sheet path: the same changed flag, the same reported changes, and a byte-identical saved package, both with and without shared-string folding. They should also cover these cases: a sheet that forces the fallback mid-replace; a worksheet() call on a streamed sheet; the error path when another sheet was edited in between; a part named by two sheets, which must not stream; area-limited replaces staying unchanged; and sheetMayMatch still excluding non-matching large sheets.